The play field does not always repaint when what it shows changes. When the cursor moves onto or off a bird, the slingshot should appear or disappear straight away. When a bird leaves the list, it should vanish from the picture straight away. Today these changes can wait for some unrelated redraw, so the screen briefly shows stale birds or the wrong cursor.

The animation helpers are moving to a shared redraw flag. FrameAnim, LoopAnim, Mover, BobOffset, WeatherStepper and Drifter used to return a "changed" bool from Tick; now they set the flag themselves, and walkers, caterpillars, mouse clicks and the timeline do the same. The bird code in PlayField never reported its own changes. UpdateCursor recomputes mAimingAtBird from scratch on every call, but nothing tells the renderer that the value flipped. UpdateBirds removes birds in two places, the std::erase_if sweep of Bird::None entries and the erase inside the loop, and neither one asks for a repaint. Every bird in the list is drawn whatever its state, so removing any of them changes the frame.

My fix is to save the old aiming value before the loop and set the redraw flag only when the new value differs. Setting it on every call would redraw each tick for nothing. For the sweep I use the count that std::erase_if returns, so the flag is set only when something was actually erased. In the loop, the erase branch sets the flag directly. I also need to include RedrawFlag.h. A test should check three things: moving the mouse onto a bird sets the flag, moving it again while still over that bird does not, and a tick that removes a bird sets it.